Not every way of getting a result leaves the language's result texts loaded. Term value, partial sum and partial product refresh them before returning. Other entry points that hand back a value and a ResultCode probably do not, so callers may read stale texts. Every result path should leave the value, the code and the texts consistent.

Today `Leave` only stores `r.code` into `ResultCode` and returns `r.value`. Loading the texts is each caller's job. `TermValue`, `PartialSum` and `PartialProduct` each call `LoadResultTexts()` just before `Leave`. The other functions in this file that end in `Leave`, such as the text variants like `TextPartialProduct`, probably skip that call, so their texts can lag behind. The duplication is the cause: the rule "texts go with the code" lives in three places instead of one. I will move `LoadResultTexts()` into `Leave`, ahead of the `ResultCode` assignment. That keeps the order the three callers already use, in case `LoadResultTexts` touches anything related. Those three then collapse to a single `return Leave(...)`. The alternative, adding the call to each remaining caller, would leave the same trap for the next function.

The `n == 0` early returns in `PartialSum` and `PartialProduct` do not go through `Leave`, so they still neither set `ResultCode` nor load texts. That deserves a separate look. I should also check whether any caller still loads texts itself, since it would now load them twice. A test should switch the language, then call each entry point, including the text variants, and check that the texts and `ResultCode` match the returned result.